The engine-control interface that command handlers talk to is a flat grab-bag. MIDI device access and the entry point for played and injected MIDI events sit directly on it, next to transport, recording and unrelated session methods. MIDI capture belongs with the recording side, so having device handling and event input hang off the top-level interface scatters one concern across the core and its interface. The MIDI commands (device listing, open, close, note, test injection) should reach devices and event input through the recording service. Their replies and refusals must stay exactly as they are today.

Today the MIDI command handlers call ctx.engine().midiDevices() to list, open and close devices. The note and testInject handlers call ctx.engine().midiInEvent(...). Both are virtuals on EngineControl, and CoreEngineControl forwards them to the core's midiDevices member and to core.midiInEvent. EngineCore also privately implements juce::MidiInputCallback and carries the MIDI input includes. So the MIDI pieces live on the core itself, while the recorder and count-in are reached through a separate recording() accessor. That split is the thing to fix.

The interface is being regrouped into services anyway: transport() returns a Transport and recording() returns a Recording owned by the core. MIDI capture is already part of the recording path, so I want the devices and the event input inside Recording, under a midi member. One alternative is to keep midiDevices() and midiInEvent() on EngineControl as thin forwarders. That would leave two ways in and defeat the regrouping, so I drop them from the interface and go through ctx.engine().recording().midi.devices() and recording().midi.midiInEvent(...).

In this file that means swapping the include from the MIDI devices header to the Recording header. MidiDevices::Direction is still named in the templates, so I need to check that Recording.h brings that type in. Every handler is retargeted. In open I bind a local MidiDevices& first, just to keep the line readable. The argument handling does not change. In note the velocity clamp and the default of 100 stay. In testInject non-object events are still skipped, and the defaults of pitch 60, velocity 100 and noteOn true stay.

Elsewhere, CoreEngineControl loses its forwarders. EngineCore stops being a MidiInputCallback, and that role probably moves into Recording's MIDI part. Any other caller of midiInEvent or midiDevices needs a look. The existing command tests should pin down the unchanged behaviour:
- the device list shape;
- the open refusal code and message;
- close replying open:false even when nothing was open;
- note velocity clamping;
- testInject's injected count, with non-objects skipped.